Three kernel families each carry their own copy of the question "does this build hold vector code for this SIMD form?": demosaic rows, unpacking and DPX packing. Each copy repeats the same switch over HWY_TARGETS. I want one shared answer that every dispatcher consults, so the three cannot drift apart.

Right now `demosaic_simd::rowKernelsBuilt`, `unpack_simd::unpackFormBuilt` and `dpxPackingFormBuilt` all do the same thing. Scalar returns true, and SSE4, AVX2 and AVX-512 test `HWY_TARGETS` against `HWY_SSE4`, `HWY_AVX2` and `HWY_AVX3`. The unpack copy even wraps that test in a small `built<>` template. Each is declared in its own header with the same comment. Callers such as `bestBandKernels` and `packRgbRowTo10Bit` pair the check with `platform::missingCpuFeature`. The answer depends only on the build's target mask, not on the kernel family, so keeping one helper per family is pure duplication. I'll put a single `platform::simdFormBuilt` in a new platform header and switch the callers over to it.

This works only if all three translation units see the same `HWY_TARGETS`. They probably do, since the mask is build-wide, but it still needs a look. The demosaic `HWY_ONCE` block keeps `rowKernels`, and the `#if HWY_TARGETS & ...` guards in it stay in place. The unpack header comment should now point to the shared function. A test should check that scalar always reports built, and that each vector form's answer matches the target mask.